When a tiny red pupil sits between red or reddish lids, the red-eye finder often grabs too much. Its flood can bridge the small gap between the pupil and a lid's rim and fill that gap with iris. The lid's rim is later opened away, but the iris pixels stay behind at the blob's edge, so the correction spills onto iris. Such eyes should come out with just the pupil. This matters because tiny pupils are already the weakest case in the click-hit evaluation.

FindPupil checks EdgeSharpness, then runs OpenAndFill on the best blob, then TrimToBrightnessEdge, then measures. OpenAndFill closes, fills holes, opens, and re-measures. When a lid's rim is red and close to a tiny pupil, the closing and hole filling join the two and fill the gap between them with iris. The opening then strips the thin rim, but the filled iris is thick enough to survive and now sits on the blob's boundary. TrimToBrightnessEdge deals with chroma bleeding at the brightness edge, not with darker, non-red pixels left by closing, so it does not fix this.

I'll add a peeling step between OpenAndFill and the brightness trim. An edge pixel is a set pixel missing at least one 4-neighbour. Such a pixel goes if its red is below the blob's threshold and RuleChanges says the redness rule would leave it alone. Iris fails both tests, while a real pupil edge normally passes one of them. Each pass collects all its drops before clearing any of them, so the result does not depend on scan order. There are at most two passes, which removes iris up to two pixels deep. If a pass would drop more than a quarter of the area, I skip it and stop, so a dim but genuine pupil is not eaten away. Peeling can leave pieces behind, so afterwards I keep the largest part and re-measure.

For testing, I'll add a tiny pupil between red lids to the eye cases, with a grey iris and a spill limit. The floor in the tiny-pupil click evaluation should also rise to whatever hit rate the finder now reaches.